In a shared sticky folder, a link owned by the folder's owner (root) should still be followed when another user rewrites through it. Only root's own rewrite through such a link is checked today; an unprivileged user's rewrite must also reach the target.

The AnotherUsersLinkIsNotFollowed test chowns the link to root and checks that a rewrite through it, run as root, lands in the victim. It never checks the case the sticky-folder rule is meant to allow: a different, unprivileged user following a link whose owner is also the folder's owner. That mirrors the kernel's rule: a link in a sticky folder is followed when its owner matches the folder's owner. Because the rewrite path now goes through the save journal and recovery folders, an ordinary user's run needs a spot to put the recovery file.

I extend the test rather than write a new one, since the link and victim are already set up. I make the victim 0666 so any user can write it. I make a "keep" subfolder 0777 and point TMPDIR at it, because TMPDIR is tried before "/tmp". Under runUnprivileged, the rewrite must raise no failure, the run must report Succeeded, and the victim must read "nobody's\r\n".